Passing a pointer with no text of its own, such as an int*, void* or a pointer to a plain struct, to the formatter quietly turns it into a bool. A %@ or %d then prints "1" (or "true" when it goes through ns::Value) in place of anything useful. That hides bugs at call sites. Such pointers should be refused when compiling. Real bools, C strings, char arrays, and pointers to classes with a Description() method must keep working as they do now.

Right now FormatArg has a plain FormatArg(bool) constructor. Any pointer that does not match the const char* overload, or the templated pointer-to-describable overload, falls back to the standard pointer-to-bool conversion. So an int* or Opaque* builds a Signed argument holding 1. Making the bool constructor a template constrained to is_same_v<T, bool> stops it from catching anything that merely converts to bool. On its own, though, that would only turn the mistake into an overload error. I would rather state the intent outright with a deleted FormatArg(const T*) for types that lack Description(). I need a HasDescription trait for that, detected with void_t on the const Description() call, so the deleted overload and the existing describable one never both apply.

There are edge cases to check. char* and char arrays must still bind to the text overload. I expect a const char* exact overload to beat the template, but the test should assert it. T deduced as void for void* must make the trait false rather than hard-fail. nullptr_t keeps its own constructor. Should the bool template ever need a default argument, the deduction still works only for real bools. The tests should static_assert that int*, const int*, Opaque*, void* and const double* are not constructible. They should also assert that const char*, char*, Described*, const ns::Value* and nullptr_t still are, and check at runtime that true/false print as 1/0 and that a null ns::Value pointer prints "(null)". I also update the header comment.